Loading firmware a second time in the same session does not work properly. The first run closes the wizard's link, so the next run has no link to ping. It then goes straight to probing the port for a bootloader. A generator that is still running its own firmware gets probe bytes it never asked for. It is also never told to enter its bootloader. When the wizard already knows the port holds the bootloader, the job pings it anyway. The job should check the generator on its own when no link is supplied, and skip the ping when the bootloader is already known. The recovery advice should not claim more than the job knows.

Right now `FirmwareRun::reachBootloader` records the device path from the stream, or from `req.port` when there is no stream. It then checks two things: that `req.link` exists and that it answers `ping(kPingTries)`. If both hold, it calls `sendIntoBootloader`, which uses `req.link->bootloader()`. In every other case it falls through to `recover()`. That means "no link at all" is handled the same way as "link present but silent". After a first run, `release()` has already called `req.releaseLink` and the caller has closed its link. So on the next click the job probes straight away, even though the generator may be running its own firmware. The caller also has a `bootloaderMode` state it never passes on, so a port already known to hold the bootloader still gets pinged.

When there is no link but there is a device path, I want the job to open its own link: a `SerialIo` at 115200, 8N1, as the serial page opens it, wrapped in a `KivoIo`. The job's idle sink attaches to that link so progress and cancel keep working. The job pings through whichever link it has, and `sendIntoBootloader` takes that link as a parameter instead of reading `req.link`. That way the probe only ever follows an unanswered ping. I considered just probing more carefully, or asking the caller to reopen its link, but neither fits. The request already carries the port's path when there is no stream, so the job should own that link. A new `inBootloader` field on the request lets the caller say the bootloader is already there, and then the job goes straight to `recover()`. If no link can be had, either because the path is empty or the port will not open, the job fails at `JobStep::Ping` with "Couldn't verify KIVO".

Teardown needs care. The job's own link has to be closed before the port is reopened for the bootloader, and the idle sink has to be detached before that link is deleted. So `release()` will call `idle.forget()` and reset `ownLink` and then `ownStream` on every call. Only the caller's `releaseLink` stays behind the `released` guard. `JobIdle` needs an `attach` method that forgets any old link first. On the caller side, the wizard passes `bootloaderMode` and clears it after a successful run. `kRecoverAdvice` is reworded to "may be left in bootloader mode", because on some failure paths the generator was never actually sent there.

Tests should cover these cases. A run with no link but a valid port opens that port, pings, and sends the bootloader command only if the ping is answered. With `inBootloader` set, no ping and no bootloader command go out. A port that cannot be opened fails at the Ping step without probing. The job's own link is detached and deleted before the port is reopened, and `releaseLink` is still called exactly once.